The struct that describes which source an import reads from (its kind, file path, separator, table and ODBC connection) is named too generically. "Spec" says little about what it holds: the source the user picked in the import panels, which the import thread later opens itself. The type name also nearly repeats the panel accessor and member names that hand it around. It should get a clearer name that says what it is, with behaviour unchanged. Every place that builds or reads one, including the import tests, should use the new name consistently.

Today the struct is declared with a nested Kind enum (None, Text, Excel, Access, Odbc) and a create() that returns the matching RowSource. MappedImport::Request holds one as its source field. ImportSourcePanels::sourceSpec fills one per ImportTypes::SourceType, and the worker Reader in the import run keeps a copy as m_spec and calls create() on its own thread. The tests build these values directly: the text helper sets kind, path and separator field by field, and the Excel, Access and ODBC tests use brace initialisation with the table name and connection. The type's name says nothing about what it holds. It also reads almost the same as the sourceSpec accessor and the m_spec member, so the three are easy to confuse.

I am going with a pure rename of the type to something that says it is the user's chosen source. The field layout, the enum values and the order of the aggregate initialisers stay the same, so every brace-initialised use keeps compiling once the qualifier changes. In Reader I am renaming the member and the constructor parameter too, so the old word doesn't linger. I am keeping the panel method's name for now to limit churn, though a rename there is probably worth a look later.

What has to change is every spelling of the old qualifier: the header declaration, the out-of-line create(), Request, the panel declaration and definition, the Reader, the textSource check in run(), and the test helpers in this file and the other import test. No test needs new behaviour. The existing text, Excel-sheet, Access and ODBC import tests should keep passing unchanged, which shows that the rename left the field order and dispatch intact.